The end-to-end test sources and their helper for running fixture games do not match the formatting the rest of the project uses. Includes sit in several differently ordered groups. Long conditions break after the operator instead of before it. Switch cases are packed onto single lines. Braced lists have no inner spaces, and namespace-closing comments use two spaces. Running the project's formatter over these files produces large diffs, which buries real changes in review. Bring these test files into line with the formatter's output, with no change in what the tests do.

The game-runner helper builds fixture copies, spawns the engine, waits for it, and reads back its output. It also hand-parses the `-dumpvars` JSON in `parseJsonString`, `skipSpace` and `readDumpVars`. It works, but its layout was written by hand. System headers are split into a POSIX group and a C++ standard library group, and `<gtest/gtest.h>` sits at the top of the first group. Boolean chains such as the surrogate-pair check end each line with `&&`. Every escape case but `u` in the switch is squeezed onto one line. `runGame` aligns its parameters under the opening parenthesis and its argument vector under the opening brace. The sibling test files that call into this helper have the same kinds of drift.

The cause is style drift, not a bug: the code was never run through the formatter the project now applies. The goal is to make the formatter's output the new baseline, so I apply its rules rather than inventing per-file exceptions. Concretely, that means these rules:
- The file's own header comes first, then all remaining angle-bracket includes in one alphabetical block, with gtest sorted in among the system headers.
- Binary operators and `=` start continuation lines.
- Each case label gets its body and `break` on their own lines.
- Empty bodies become `{ }`.
- Braced initializers get spaces inside them.
- Closing-namespace comments use one space.

I could hand-tune a few lines, or leave the includes in their old groups to avoid churn. But any partial approach means the next formatter run rewrites these files again, and that is exactly the noise I want gone. So I take the formatter's result wholesale, including the reflow of `runGame`'s signature and the `key` assignment in `fixtureGame`.

The main edge case is include order. Merging the groups changes the order in which `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the standard headers are seen. Those headers are self-contained, so that should be harmless. `extern char** environ;` still follows the includes, so `environ` keeps its declaration for `posix_spawn`. In the window test, `<SDL.h>` now comes after the project headers. It probably does not depend on anything those headers define, but it is worth a compile to confirm. Nothing inside the JSON parsing changes logically. The `\u` handling, the surrogate bounds (0xD800 to below 0xDC00 for the high half, 0xDC00 to below 0xE000 for the low half) and the early `break`s in `readDumpVars` keep the same conditions, only laid out differently. I have to be careful not to alter those comparisons while reflowing.

Other files need the same treatment. The headless run test moves `support/game_runner.h` above the gtest and `sys/stat.h` includes. Its `INSTANTIATE_TEST_SUITE_P` table of `ClickCase` entries gets reindented with spaced braces, and the comment inside that table has to stay attached to its cases. The Xvfb test reorders its includes after the project headers and rewraps the `runEngine` argument list, the PNG decode condition, and the lambda passed to `writePicture`. Other test sources probably have similar drift and should get the same pass.

No new test is called for. What should hold is that the existing suite builds and behaves exactly as before:
- Headless runs dump the same store values.
- Every click case still lands on the same `f.step`.
- The Xvfb tests still skip or pass as they did.

A formatter check over the test tree should then report no differences. That check is the real guard against the drift coming back.